A few statements in the ref-list file tests do not match the project's formatting style, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The affected spots are a `ParseRefListBytes` call in the missing-files test, the `blanks` string in the blank-lines test, and one case row in the entries-not-in-the-list test. I want this test file reformatted to match what the formatter produces. Nothing a test checks or asserts should change. Only line breaking and indentation should differ, so the formatter check passes cleanly on this file.

The test file has three places where layout disagrees with what the formatter would produce. In `FilesMissingEverywhereAreMarkedAndKeepTheirStoredFolder`, the `qlx::ParseRefListBytes` call spreads the `ListFile` initializer across several lines and aligns the continuation under the opening parenthesis. In `BlankLinesAndLfOnlyReadTheSameAsPlainCrLf`, the `blanks` string concatenation sits on one line that is probably past the column limit. In `EntriesNotInTheListFormAreCounted`, the "path longer than any file name" case row is also too long. The fix is to break these lines the way the formatter does.

For the call, I put the whole `ListFile(...)` argument on one line right after the open parenthesis. The path string and `list` go on the next line, and both lines use continuation indent. For the string, I break after the `=` and indent the concatenation. For the case row, the trailing count `1` moves onto its own line inside the braces, aligned under the opening brace content. I considered hand-tuning the layouts to read better, for example keeping one `ListFile` pair per line. I rejected that because the formatter would just undo it, and the whole point is for the formatter's output to be the stable state.

Every token has to stay the same so that behaviour is unchanged. That includes the padded names like "[a           ]", the "\r\n" and "\n" separators, the embedded nul lengths (13 and 3), and the expected counts. I need to check that no literal was split or re-joined in a way that changes its bytes. I only break between adjacent tokens, never inside a string literal. No new test is needed. The existing expectations on `list.Row(...)` and the counted cases already pin the behaviour. Running the formatter afterwards should leave the file untouched.